The property store opens any SQLite file it is pointed at. It creates its table in whatever database it finds, and it holds the file open for writing. A client could therefore have the server write into some other database of the user's. A store should open only an empty file, a store it made earlier, or a store from before this, and refuse anything else without changing it.

Right now FileStore::Open takes the flock and then opens the path read-write. If the file is empty it creates the property table. Nothing checks what else the database holds, so a foreign database would be written into. I want a way to tell store files apart from other files. My plan is to add a small format table holding a version. Before opening for writing, I look at sqlite_master through a read-only connection, so a foreign file is not touched at all, not even by a journal rollback. Checking only for a table named "property" is too loose. Instead I compare the exact recorded CREATE statements and the exact set of objects.

There are four cases. An empty file becomes a marked store. A file with only the old property table is an older store and gets the mark. A marked store must hold exactly one version row, and that version must be between 1 and kFormat. Anything else is refused with a reason in *error. The header comment and the Open comment need to say all this. Tests should cover each of the four outcomes, an unknown version, a duplicated mark row, and a refused file whose bytes are unchanged afterwards.